The chassis panel code has two confusing bits. One slot-height expression picks 76 whichever way its condition goes. The bay picture helper captures an index it never uses and needs a dummy statement to silence the warning. Please tidy both without changing the layout or the pictures.

In corvaneA, each of the four slot rectangles gets its height from the test top == 289 ? 76 : 76. Both branches are 76, so the test does nothing. It also hints that the third slot is special when it is not. The only slot that really differs is slot 3, which is set to 75 right after the loop, and that line stays. So I write the height as a plain 76. In the TChassisPanel constructor, the picture lambda captures n next to this and bay, but its body never reads n. The (void)n line exists only to quiet an unused-capture warning. The index is used outside the lambda, in the QString arg calls that build names like Image_PW%1ok, so I remove it from the capture list and delete the cast.

Neither edit should change what the code does. All four slot rects stay at 76 high except slot 3 at 75, and each bay still gets the same named PictureWidgets with the same geometry. A test could pin the corvaneA slotRects and bays values and the widget names created for each bay index.